When a tall acacia is drawn close to the viewer, its crown comes out as a few huge, bulbous leaf clumps. The trunk lean, the crown's thickness and the leaf specks all grow with the tree's height too, so a big near tree looks coarse and cartoonish beside the smaller ones. I'd like the acacia drawing to allow a limit on how large its leaf clumps get, so that a tall tree shows a wide crown made of many small clumps. Trees drawn the usual way, with no limit given, should keep their current look.

`umbrellaAcacia` sizes almost everything from `h`. The lean is `rng.range(-0.12, 0.12) * h`. Each clump's horizontal radius is `h * rng.range(0.09, 0.14)`. The clump count is `max(7, half*2 / (h*0.09))`, the speck radius is `h * range(0.008, 0.016)`, and the crown thickness is `h * range(0.13, 0.18)`. That works for distant trees. For a tall tree, probably the one that will now replace the hand-built acacia in `thornSide`, it gives a handful of giant clumps. Height is doing two jobs here: it sets the tree's overall size and it sets the grain of the foliage. I want to separate those two.

I'll add a trailing `clump` argument that defaults to 1e9 in the header, and derive `cs = min(h, clump / 0.14)` from it. Since the largest clump radius is `0.14 * cs`, this makes `clump` the upper bound on a clump's horizontal radius. `cs` replaces `h` in the lean, the clump radius, the clump count divisor and the speck radius. The crown thickness becomes `min(h*range(0.13,0.18), clump*1.2)`, so the vertical size of the clumps stays in proportion too. The things that define the tree's size still use `h`: the crown height `crownY`, the half-width `half`, the fork and the trunk. So the silhouette is unchanged, and only the texture gets finer. I considered asking callers to pass a smaller `h` and a larger `spread`, but that would also shrink the trunk and lower the crown, so it doesn't give what's wanted.

The underside clip rectangle is currently `half * 1.4` either side of the crown's centre. Its margin therefore scales with the crown width, not with the clumps that have to fit inside it. With small clumps that margin is far too generous, and with a narrow spread it could cut into the edge clumps. I'll make the margin `cs * 0.3` beyond `half`, which covers the largest clump radius of `0.14 * cs` at either end. This is the one visible change for callers using the default: with `cs = h`, the margin becomes `0.3h` instead of `0.4 * half`. That is a slight difference in where the flat underside is clipped, not a change in the clumps themselves.

Keeping the rng sequence stable matters, so existing scenes don't shuffle. The thickness random draw still happens inside the `min`. No calls are added or reordered before the clump loop, so with the default cap every random value lands where it did before. With a small cap, `n` grows as `1/cs`, and the specks grow with it at `3n`. A very small `clump` on a wide crown could produce a lot of arcs. Callers should pass something sensible, probably a fraction of the frame depth. The header comment should explain the new parameter. I still need to check every call site compiles unchanged against the defaulted argument.

A test should check several things. With the default argument, the clump positions and radii should match the previous output for the same seed. With a small cap, no clump's `rx` should exceed `clump`, the crown thickness should not exceed `1.2 * clump`, and the clump count should rise as the cap falls. The clip rectangle should always contain every clump's horizontal extent.